When someone types a KEY command that holds a secret at the interactive prompt, the line goes into the line-editing history. Pressing the up arrow or ctrl-P then brings the secret back onto the screen. Lines that hold a secret should not be recallable this way. Ordinary command lines should still be recalled as they are today.

Right now every non-empty command line that RealHost reads through its LineEditor is added to readline's history by TakeLine(remember). Nothing can take it back out. The start-up loop already knows when a line carries a secret, because LineSafeToShow returns something different for it. So after ReadLine, the loop can ask the host to drop the line it just read. I would rather add a Host::ForgetLastLine with an empty default than thread a "secret" flag into ReadLine. Whether a line is secret is decided by shell code after the read, and hosts without history then need no change. LineEditor remembers whether its last TakeLine really added an entry. That way an empty line, or a line read without `remember`, never pops an older unrelated entry.

FakeHost has to model this too. It should record kCommand lines in a history vector, pop the last one on ForgetLastLine, and expose the vector so shell tests can check that a KEY line is gone while other lines remain. A RealHost terminal test should type two lines, forget the second, and check that ctrl-P recalls the first.